A parsed document can fail to read back as it was written. White space given as character references, such as "&#32;" or "&#9;", survives parsing as text. The writer then puts it out as plain white space, which the next parse drops. Parsing, writing and reparsing should give the same document.

Right now CXMLDoc::Parse runs pugixml and checks that the tree is well formed, then keeps the tree as it is. The parser drops text nodes that hold only literal white space. Text that arrives as references ("&#x20;", "&#9;", "&#32;") is kept, because the references resolve to white space only after the parser's white-space test has run. The writer puts that text out as plain blanks or tabs, and on the next parse it is gone. So the first tree and the reread tree disagree. I will make the tree look the way the parser would have read plain white space: after the well-formedness check, walk the elements and remove each pcdata child made only of blanks, tabs and line feeds. Carriage returns do not count, because the writer emits them as "&#13;" and the parser keeps those. That means "<e> &#13;</e>" must survive unchanged.

The test should parse a mix of cases. It needs referenced white space between sibling elements, an element whose only content is "&#32;", and text that mixes a blank with "&#13;". The expected output is "<a><b/><c/><d/><e> &#13;</e></a>", and writing that output and parsing it again must give identical text.